The Step 3 comment in main() says the two probe-trace stores are "reserved together" and has an awkward parenthetical. In fact each is reserved by its own call. The comment should be accurate, and the "2 *" memory check should say why it doubles.

reserve_trace() computes the bytes for one store (nprobes × maxtrace doubles) and only calls calloc when physical memory is unknown or twice that size fits under it. If calloc never runs or fails, it calls fatal. main() calls it twice, once for trace_n and once for trace_p, then takes the directory lock. The Step 3 comment says "both, the two reserved together", which reads as if there were a single joint reservation. There is none: each call checks and allocates on its own. The factor of 2 in the condition is where both stores are accounted for, and nothing there says so.

I'll move that explanation to where it belongs, as a short note on the `2 * bytes < memory` condition. Step 3 then just says what happens: the stores first, then the lock, one run per directory. Behaviour does not change, so no test is needed.